Destroying the pkexec shell while a script or its authorisation prompt is still running blocks the caller until that script's thread ends. It also cannot work when the shell is destroyed from that very thread, for example from within a completion. Teardown should return at once: the running script and prompt still end shortly after, and their completion is not called.

Today the destructor sets `stopping_`, then takes the mutex and calls `wait()` on the `QThread`, whose lambda captures `this`. The thread polls `waitForFinished` every `kPollMilliseconds`, terminates the process, may wait five more polls and then kill it. The caller therefore stalls for all of that. Completions run on that same thread, so if one of them probably drops the last owner of the shell, the shell ends up waiting on and destroying its own running thread. Because of the captured `this`, I cannot just detach the thread.

Instead, I make `execute` static and give it the pkexec path by value and a small shared state holding atomic `running` and `stopping` flags. I start a detached `std::thread` that shares ownership of that state, so the thread can outlive the shell. The destructor only sets `stopping` under the mutex and returns. `start` reports busy while `running` is set. That flag is cleared only after `execute`, including its completion, returns. The completion is skipped once stopping is set, so nothing calls back into an owner that is gone. I leave `QThread` out because it adds nothing here. Tests should check three things: the destructor returns promptly with a prompt still open, the completion never fires after destruction, and a second start is refused as busy until the first script finishes.